When the installer cannot write InstallLog.txt as it closes, the failure is reported in a way the user never sees, because the installer ends right after. A failed log save should appear in a message box that the user must answer before the installer exits.

Today TMainForm::FormClose writes the install log next to the program with WriteFileAtomically. The write is wrapped in Guard with Mode::Final. Because the form closing ends the installer, whatever window that mode raises is probably torn down with the form before anyone reads it. The fix is to run the guard in Mode::Boundary instead. That mode should route the failure to the modal default display, which blocks until the user answers. I'm changing the mode rather than adding a separate check before closing. The guard already catches the error and names its context, so the message still starts with "TMainForm.FormClose". I still need to confirm that Boundary really shows a modal box in this context and doesn't rethrow.

The test has to make the write fail even when it runs as root, and a read-only folder won't stop root. So I'll put a directory at the InstallLog.txt path. The test closes the form, accepts any QMessageBox that appears, and asserts that exactly one box was shown. Its text must begin with "TMainForm.FormClose\n" and contain "Unable to write to " followed by the log path.